The parser test for TCP table lines keeps its own copy of every socket field: the row struct lists local address, local port, remote address, remote port, state, uid and inode separately, and the test checks each with its own assertion. Any change to the socket record means editing the row type, every table entry and the assertion block, and they can drift out of step. I'd like each good row to hold the expected socket as a single value and be checked in one comparison, so the table reads like the parsed data and stays easy to extend.

Today each entry in kGoodLines pairs a raw line with seven loose expected values, and ParsesSocketLines parses the line into a TcpSocket and runs seven EXPECT_EQ calls, one per member. The row struct is a hand copy of TcpSocket's layout. Nothing ties the two together, so a new or reordered field in TcpSocket only shows up in the test if someone remembers to mirror it.

The cleaner shape is for GoodLine to carry a TcpSocket named expected, filled with nested brace initialisation in each table entry. That relies on TcpSocket being an aggregate whose members are declared in the order local address, local port, remote address, remote port, state, uid, inode. I need to check the header for this. If the order differs, the entries would silently fill the wrong members, or fail to compile where the types differ. Ipv4 already takes four-byte brace lists in the current rows, so the nested braces for the addresses should still work.

For the comparison, the obvious move is to give TcpSocket an operator==. I'd rather not change the production type just for a test, and a member-wise equality written by hand in the header would carry the same drift risk. So I'll add a small local helper, Fields, in the test's anonymous namespace. It returns std::make_tuple over the seven members, and the test compares Fields(socket) against Fields(row.expected) with one EXPECT_EQ. Tuples compare element-wise, and gtest prints both tuples on failure, so a mismatch still shows which element differs. Ipv4 already works with EXPECT_EQ today, so equality and printing for it should carry over inside the tuple. This needs the tuple header.

The trade-off is that Fields still lists the members by hand. It is one place rather than three, though, and it sits right next to the table. If TcpSocket later gains a field, both the brace initialisers and Fields need a look, but nothing else does.

The data must not change. The four lines keep their exact text, and the expected values move unchanged into the nested form: the loopback listener on 199, the wildcard listener with lower-case hex and uid 1000, the established connection with no trailing columns, and the all-ones tab-separated row. SCOPED_TRACE and the ASSERT_TRUE on ParseTcpLine stay as they are, so a parse failure still stops before the comparison. The test should pin down all seven fields on every row, exactly as now, with only one assertion per row instead of seven.